Opening the file index today only creates the folder and opens the SQLite file. A damaged index file is not noticed at open time. A file or folder that cannot be written is also not noticed then. Either one turns up later as confusing failures. When the index is damaged, the app should set it aside, keep a copy, start a fresh index and tell the user that the next scan rebuilds it. An unwritable location should fail at open with a clear error. Every open failure should read "Failed to open database: …" exactly once, so the window can show it as is.

Right now `FileIndexDatabase::open` creates the parent folder and returns a bare file-system error if that fails, with no prefix. It then calls `sqlite3_open_v2` with `kOpenFlags` and wraps only that failure as "Failed to open database: " plus SQLite's message. `configure` sets the busy timeout and takes the handle. Nothing reads the file's pages or tries a write before the object is shared. So corruption and read-only volumes surface later, on some unrelated statement, and the user has no way forward.

I want all of the checking to finish before the database object exists. The plan is to split it into a static helper, `openCheckedHandle`, that returns a handle which has passed every check. It also fills in an optional notice when it had to replace the file. `open(path)` simply delegates with default options. The notice is stored before `configure` and `registerOpened`, so it needs no locking.

The open flags and the busy timeout move into that helper. The timeout has to be set before the quick check and the probe write run on that connection, not later in `configure`. The header's promise that folder errors also start with the prefix means that path must now add it. I need to make sure no path adds it twice when a helper error is passed up.

There are several edge cases. The check is bounded by a time limit, so large files are checked only partly. That limit sits in the options, which lets tests shrink it. The -wal and -shm files must move together with the main file. A write that changes nothing must not disturb a healthy index. In a read-only folder nothing should be moved aside, because the rename would fail and we would lose the user's data anyway.

Tests should pin down several things. A garbage file gets renamed to "<path>.damaged-…", with its -wal and -shm files, and a notice is set. A healthy file gets no notice. A read-only folder or file fails in `kAppErrorDomain` and leaves the file in place. The prefix appears exactly once in every failure. The window code probably needs to show the notice after opening.